The RS232 backup test file does not match the project's formatting style. The constant holding the shipped six-zone settings path runs past the line-length limit, and the closing namespace comment uses two spaces before the `//`. The file should pass the formatter check cleanly.

The test file defines `kSixZones`, a `QString` built with `QStringLiteral` from `TESSARO_SOURCE_DIR` plus the long path to the shipped "RS232(Zone 1-6).ini" asset. It sits on one line that is too long for the column limit. The closing brace of the anonymous namespace is followed by two spaces before `// namespace`, while the configured style probably wants one. These are the spots that do not match the formatting style. This is purely a whitespace fix, so behaviour and test outcomes stay the same.

I'll break the declaration after the `=` and indent the initializer on the next line. I won't split the string literal, because that would need concatenation inside the macro and makes the asset path harder to find with a search. I'll also reduce the trailing comment to a single space. Other files probably need the same formatter pass. No new test is needed. Rerunning the formatter and running the existing test, which loads `kSixZones`, is enough to confirm the path still resolves.